The map overlay test for captions and the globe legend checks only how many fill, text and line calls get recorded. It would still pass if a caption said the wrong thing, a label moved, or a legend swatch changed colour. The test should pin down the full recorded drawing of the flat graticule, the globe legend, and the caption with and without a position, colours included.

Right now the test loops over flat and globe views and counts calls by prefix: 11 fills for both, 10 or 23 texts, and lines only on the flat map. For the caption it expects two texts with no position and exactly one text starting with "Berlin: Keine Daten" once Berlin is added. Counts say little. A wrong string, a shifted coordinate or a swapped legend colour would all go unnoticed. Also, RecordingSurface's fillRect drops its colour entirely, so even a full comparison of the recording could not catch a legend drawn in the wrong shade.

I'll compare each recording to a golden text file: one for the flat graticule with legend, one for the globe legend, and one each for the caption without and with a position. I'm dropping the loop because the two views need different goldens. In RecordingSurface I'll add the colour to the fill record as six hex digits, and widen its header comment to say text is recorded because its pixels depend on the fonts available. Recording the calls is better than comparing pixels, since those fonts differ between machines. Adding the colour changes every fill line, so any other tests that match fill calls probably need a look. The golden files have to be generated once and checked by eye, especially the Berlin "Keine Daten" caption and the legend colours.